Long curves drawn through the Qt drawing surface are slow to render. They use a 1.25-pixel pen with round joins and caps, and the width can be adjusted. I want thin, one-device-pixel curve lines that Qt can draw quickly, even when there are many points.

Today `SuperficieQt` keeps `m_EspessuraCurvas` at 1.25 and exposes `DefineEspessuraCurvas` so callers can change it. `DescarregaPolilinha` builds a `QPen` from that width with `Qt::RoundJoin` and `Qt::RoundCap`. A fractional-width, non-cosmetic pen with round joins probably pushes Qt onto its general stroker path for every polyline, and that is costly for dense curves. The alternative the code suggests is to keep the setter and just pass a smaller width. But any width other than a cosmetic single device pixel would likely leave the slow path in place, so there is little point keeping it adjustable.

I will fix the default at 1.0 and note that it is in device pixels. In `DescarregaPolilinha` I will make the pen cosmetic and drop the join and cap styles. I will also remove `DefineEspessuraCurvas`, so every caller of it needs a look. Because the pen is cosmetic, it ignores the painter's scaling, and curves will look thinner on high-DPI screens. The visible-region margin that accounts for the pen should still hold with the smaller width. Speed is hard to test directly, so a test could at least confirm that the pen used for curves is cosmetic and one pixel wide.